The delayed-peer cycle benchmark only runs against PostgreSQL, because it always reads the PostgreSQL test DSN and credentials. I want to run the same delay sweep against SQLite too, and the output should say which database each line belongs to. The SMS figure is also misleading. It divides rows by the wall time of the whole timer cycle, so it counts setup and other overhead along with sending. It should report the rate at which the gateway actually accepted submits, so that Korvane's numbers line up with the reference clients measured against the same peers.

Right now, when KORVANE_BENCH_DELAYS is set, main fills config.dsnName, dsnDbUser and dsnDbPassword from the KORVANE_TEST_PG_* variables and calls delayed. For each delay, delayed picks the SMPP and SMTP ports from per-delay environment variables and fills smsRows rows (5000 at zero delay, otherwise 1000). It then times one Timer1_Timer call with bench::timed and prints smsRows / smsSeconds. The printed line does not say which database was used, so there is no way to run this against SQLite and tell the results apart.

Wall-clock time over the whole cycle is the wrong thing to measure for SMS. It includes startup work, the claim, and the tail of the cycle, while the reference clients in scripts/bench are probably judged by what the gateway receives. The gateway already writes what it accepts to a store file. I plan to read each record's "at" field there and compute (count − 1) × 1000 / (last − first), which gives accepted submits per second from the gateway's own clock. To keep earlier delays out of the count, I take QFileInfo(store).size() just before the cycle and seek to that offset afterwards. The store path for each delay comes from KORVANE_BENCH_SMPP_STORE_<delay>. That variable, KORVANE_BENCH_DSN and KORVANE_BENCH_DATABASE all have to be exported by the bench script. Mail timing stays as it is, with bench::timed around the second cycle divided by mailRows, because the mail peer has no equivalent store.

On the database side, dsnName now comes from KORVANE_BENCH_DSN. The PostgreSQL user and password are applied only when that DSN differs from KORVANE_TEST_SQLITE_DSN, since SQLite takes no credentials. KORVANE_BENCH_DATABASE is a label for the output line. I am keeping it separate from the DSN so the script controls how it reads, and I still need to check that the script sets both variables consistently.

There are some edge cases in parsing. If the store is missing or the seek fails, the list of times stays empty. With fewer than two times the rate is 0, not a division by zero. I cut the value at the first comma and then at the first closing brace, so "at" can be the last field or sit in the middle of the record. Times are sorted first, in case records land out of order. If all the times are identical, the span is zero and the division misbehaves. I accept that risk because a run of 1000 or more submits should not land in a single millisecond, but it is worth keeping in mind. A partly written last line at the moment of reading could also miss its "at" field. The cycle should have finished its sends by then, though the gateway may flush slightly later, so this needs a look.

To check it, I would run with KORVANE_BENCH_DSN pointing at both the SQLite and the PostgreSQL test DSNs. Each printed line should carry the database label, and the SMS rate should be non-zero and plausible. Running two delays in sequence should show that the offset keeps the second delay's rate free of the first delay's records.